The management menu has no entry for taking stock of the collection. Librarians cannot start or continue an inventory check from the shell, even though the database is gaining stocktake tables. Add a "馆藏清点" command so the stocktake window can be opened like the other management tools.

In the CommandTable constructor, the management group is a chain of .add calls. Each call takes a menu caption, the group and menu constants G and M, a window key, and a caption. Right now the chain ends with "查看读者预定", which opens the Reservations window, and the semicolon sits there. Nothing in the table opens a stocktake window. The schema, meanwhile, is getting 馆藏清点, 清点范围, 清点项目 and 清点记录 tables. The return desk can also now be opened for one item's loan, which a stocktake window would probably use.

I'll move the semicolon and append one more .add with caption "馆藏清点", the same G and M, window key "Stocktakes", and "馆藏清点" again as the caption. That matches how the neighbouring entries look. The key has to match whatever factory registers the stocktake window, so I still need to check that registration under the exact name "Stocktakes". A test could assert that the command table resolves "馆藏清点" to the Stocktakes key in the management menu.